Named skin images always decode from the ×1 archive. When the panel is shown at double resolution, the sharper images from the ×2 skin (resource "PAL" 106) are never used. Images should come from the skin in use, and layouts already built at ×1 should keep their ×1 images.

Today getNamedBitmap looks through a cache of NamedBitmap by name only. On a miss it calls findEntry and builds a NamedBitmap from data and size. That only ever reads the ×1 archive, and the Bitmap is always decoded at scale 1. Once a ×2 skin can be loaded, the lookup has to go through getArchiveData. That returns the ×2 entry when one exists and otherwise falls back to ×1. The NamedBitmap constructor then needs the entry's scale so Bitmap decodes it as 2 pixels per panel pixel. I am giving that parameter a default of 1 so existing callers stay as they are.

The cache key has to change too. If a name matched an image cached while the skin was at ×1, a ×2 request would get the coarse image. Flushing the cache on load is not an option, because layouts built at ×1 still hold those pointers. So I am keying each entry by the current skinScale as well as the name. An image missing from the ×2 skin is then cached under scale 2 but decoded at 1.

A test should check the following. Loading the double archive yields a distinct image whose scale is 2 but whose width matches the ×1 image. A name that exists only in ×1 still comes back at scale 1. Unloading the double archive returns the original ×1 pointer.